Scripts can only run headless today. The window needs to be able to perform a run script (File > Open run...) on its own form. The script should advance during the window's normal event processing, and its queued Yes/No answers should be used instead of showing message boxes, so that scripted runs can be watched and reproduced interactively.

Right now QtHost::DoEvents waits for the next step, syncs the window if a frame is due, processes Qt events, then calls afterEvents and the recorder. QtHost::AskYesNo always syncs the window when there is one and shows a real QMessageBox. ScriptRunner is getting a Perform mode that works on a form it does not own, and a TakeAnswer that pops the next queued answer. Once the script's first line waits, it depends on the host calling its DoEvents. So QtHost needs a pointer to the runner, set through SetScript. I call script_->DoEvents() in every pass, after processEvents and before afterEvents, so lines are read at the same point in every pass.

In AskYesNo I ask the script first. When it returns an answer, I pass it to form().actions.Answered, so the form records it the way it would a clicked answer, and I skip the box entirely. When it returns nullopt, either because no answer is queued or because the script has stopped, the real box appears as before. Pointing QtHost at the runner, rather than making the runner the host, keeps the window's pacing and recorder intact. A test should check that a queued answer suppresses the box and prints "msgbox: " followed by the text. It should also check that once the script stops, the box comes back.